The cleanup at the start of each row of the damaged-store test in TestShellLifecycle is uneven. Set-aside copies are checked as they are removed. The stale store files and their -wal, -shm and -journal logs are deleted without any check. If one of those stays behind, the next row quietly reads an earlier run's state as its own, and the test fails far from the cause. Every leftover should be cleared, and a failed removal should fail the row right there.

Today damagedStoresAreSetAsideAndSaidOnce first removes everything matching *.db.broken-* in the support directory. It uses removeRecursively for directories and QFile::remove for files, and wraps each call in QVERIFY. It then loops over config.db and transfers.db with the suffixes "", -wal, -shm and -journal and calls QFile::remove with no check. That second loop is exactly where a leftover matters most, because a log beside a store is taken as that store's own. A failed removal there is silent. I can't just wrap those calls in QVERIFY either. Most of the paths usually don't exist, QFile::remove returns false for them, and the row would fail.

I'll collect every name first: the broken entries plus each store and suffix pair. Then one loop handles them all. Directories go through removeRecursively under QVERIFY. Files pass if they are absent, and otherwise must be removed, so the check is !QFileInfo::exists(path) || QFile::remove(path). Paths are built with a QLatin1Char separator, and the list is iterated with qAsConst to avoid a detach. A store name that turns out to be a directory is also covered now. The test itself is the thing under change. What it should pin down is that each row starts with no stale store, log or set-aside copy, and that it fails at setup when one cannot be cleared.